The title lettering on the deck imitates a broad pen by stroking the same lettering thirteen times, each copy shifted a little along the nib direction. The result is only an approximation. It is heavy to render. It can show stepping where the copies don't overlap cleanly. Thick and thin can't be filled as one clean shape.

We want the title drawn as a true broad-nib shape, so it renders as a filled outline with an inner colour band. That needs the glyph geometry available to callers as strokes, not only as a finished path.

Right now the lettering code hands each glyph a Pen that writes straight into a Path through move, line and cubic. The only public output is letters(), which returns that Path. Once a glyph is drawn, the stroke structure is gone: where each stroke starts, which segments follow it, and whether each is straight or a cubic with its control points. A nib outline needs exactly that, because it has to sweep an edge along every segment. The title code therefore fakes it by appending thirteen offset copies and stroking them.

I'll change Pen so it records into a vector of Stroke records instead of a Path. M starts a new Stroke at the mapped point. L and C append a Piece carrying the end point, a straight flag, and the two control points when it is a curve. A new strokes() function runs the same layout loop as before: same scale, slant, condense, spacing and kerning. It returns the vector. letters() then becomes a thin replay of those strokes into a Path, so existing callers keep the same output. I'm choosing this over adding an accessor to Path because Path is probably a plain output type, and keeping the glyph data neutral leaves any later outline builder free to consume it.

One edge case: L and C call out->back(), so a glyph that draws a segment before any M would be undefined behaviour. Every glyph definition needs a check that it opens with M. O probably builds on M and C, but that needs a look too. The title code then switches to strokes() and a broad-pen outline filled in layers.

A test should pin down that letters() is unchanged for a few strings, including kerned pairs. It should also check that strokes() gives one Stroke per M, with the straight flags correct.